The super-resolve-frame command is not yet exposed next to Run where users look for commands. It should appear immediately after Run, both in the commands tool bar and in the menu that holds Run. Users should be able to reach it the same way as the other commands, and its placement should stay stable so it does not drift away from Run.

In the main window, Run is presented in a tool bar named "commandsToolBar" and in a menu on the menu bar. The super-resolve frame run can be started, and the existing comparison test already starts a frame run with a radius spin defaulting to 2 and waits for commandFinished. What seems to be missing is a dedicated action for the command that sits right beside Run in both places. I plan to add an action with the object name "actionSuperResolveFrame" and an accessor, SuperResolveFrameAction(), mirroring RunAction(). I will insert it directly after Run in the tool bar and in Run's menu, rather than appending it at the end, so the two related commands stay together. How the other commands are built and wired up still needs a look, so the new one is enabled and connected the same way.

The test should check the object name and that the action's index in the tool bar's actions is exactly one past Run's. For the menu, I will not hardcode which menu holds Run. I will walk every menu-bar entry that has a submenu and require that one of them contains the action immediately after Run. Entries without a menu are skipped so the loop does not dereference a null pointer. The test needs QMenu and QToolBar includes.